Text in a log can come from a remote machine, and the way it is cleaned before it reaches the terminal lives only inside this file. The log summary uses it, but other places that print machine output do not, so they can behave differently or let through content that moves the cursor, retitles the window or floods the screen. One consistent cleaning rule should apply wherever machine-produced text is displayed.

Today `printable` here does everything itself. It runs the text through `EscapeFilter` with callbacks that append bytes and newlines into a string. It then turns the remaining C0 control bytes (except tab), DEL, and C1 controls encoded as UTF-8 (0xC2 followed by a byte below 0xA0) into '?'. It also stops at `MAX_LINE`, 1000 characters, and appends "..." when it hits that limit. This logic is useful beyond the log reader, but it is private to this file's anonymous namespace. Any other display path would have to copy it, and the copies would drift apart. So I'm moving it into a shared display helper, `printable_machine_text` in `display/machine_text.h`. `printable` stays as a thin wrapper so the call sites in this file don't change. The `escape_filter.h` include and the `MAX_LINE` constant leave this file along with the logic. I'm not adding a parameter for the limit, because the point is a single uniform rule.

The moved function has to keep the exact behaviour: escape sequences dropped, newlines from the filter turned into '?', tab kept, a C2 byte as the last byte left alone, the length cap, and the "..." suffix. A test of `printable_machine_text` should cover each of these: an OSC title sequence, a CSI cursor move, a bare 0x1B, DEL, C2 85 becoming '?', C2 A0 left intact, and input longer than the limit getting cut and suffixed. Other callers that print machine text probably still need to be switched over to it.